JPEGs that we upload are larger than they need to be. The encoder uses the standard Huffman tables, not tables built for each photo, so every upload carries bytes that add nothing to the picture and make the upload slower. I want the encoded upload to decode to exactly the same pixels as it does now, at the same quality and chroma subsampling, but in noticeably fewer bytes. Error behaviour must stay the same: no pixels, an encoder that cannot start, or an oversized picture should still fail cleanly.

Today `TurboImageCodec::encodeJpeg` does all the work inline through the TurboJPEG API. It checks `pixels.valid()` and sizes the result with `tjBufSize` for 4:2:0. It then calls `tjCompress2` with `TJFLAG_NOREALLOC` so the encoder writes straight into our vector, and afterwards trims the vector. The call uses only that flag, so the entropy coder uses the standard tables. Huffman tables built from the photo's own statistics would shrink the file with no change to the quantised coefficients, so the decoded pixels would be identical.

I'll move encoding into a dedicated baseline JPEG encoder in its own header and have `encodeJpeg` just return `encodeBaselineJpeg(pixels, quality)`. I'm not folding another flag into the existing `tjCompress2` call, because with a separate encoder I get direct control over the entropy coding. It also gives other codecs one place to share the same behaviour. The output stays baseline, not progressive, so decoders see the same kind of file. The new function has to keep the existing contract. That means the empty-pixels error, the "No JPEG encoder available" case, the too-large guard, 4:2:0 sampling, and quality clamped to 1–100. Since optimised tables need a pass over the coefficients first, I'll make sure the worst-case buffer sizing still holds or is replaced by something equally bounded.

The test should encode a real photo two ways. One is plain `tjCompress2` at quality 100 with 4:2:0 and standard tables, and the other is our codec at quality 100. Decoding both must give byte-identical RGB. Our file must be under 97% of the standard size, so the saving is pinned, not just present. The test needs turbojpeg and the codec header included.